The projection pass can only run entries taken from the catalogue by index. Tests and benchmarks need to run the same pass over any entry, for example a formula paired with a variant that is not in the catalogue. The existing index-based call should keep behaving exactly as before.

Today project_all checks that the index lies in the catalogue range and that the rotation is in range, then fetches PROJECTION_CATALOGUE[index]. It walks the cell list once and fills projected_points, setting projected_list_length and projected_point_count. Because the entry lookup sits inside the pass, nothing outside the catalogue can be fed through it. Building a temporary catalogue or copying the loop into test code would duplicate logic that has to stay in step. So I am splitting the function. A new project_pieces takes a const ProjectionEntry reference and keeps the rotation assert and the whole body. project_all keeps only the index assert and forwards PROJECTION_CATALOGUE[index].

The header needs a declaration next to project_all, with a note that it is meant for tests and benchmarks. Existing callers of project_all should not need to change. A test should check that project_pieces given a catalogue entry produces the same projected_points, projected_list_length and projected_point_count as project_all given that entry's index.